Heater hysteresis can only be entered and written back in whole degrees, but the controller stores it with one decimal. Typing a value such as 2.5 is rejected as "not a valid integer value", and a register holding a fractional hysteresis cannot survive a read-then-set round trip. The setting should accept decimal values and round-trip them unchanged.

Today the group behind Button15Click, which probably owns the heater hysteresis field (index 53), parses its text as an integer. So "2.5" fails with "'2.5' is not a valid integer value". The round-trip test only stays green because it assumes hysteresis in whole degrees and never puts a fractional value in register 23. I need the field parsed as a floating point value and scaled to the register, probably in tenths, so 2.5 maps to 25. The value must still fit the 8 bits the register holds for it. The range check that guards those 8 bits needs a look once the value is scaled. A conversion error should still beat an out-of-range error.

In the tests, "2.5" can no longer be the bad-input example for Button15Click. I'll use "2,5", a comma decimal that the parser should reject with the floating point message and post nothing. The round trip should seed register 23 with 25 and check that ReadAll followed by every Set leaves all 47 registers unchanged. That pins both the display formatting and the scaling on write.